The main window wires its tabs and the command runner through bundles of lambdas. CommandRunner gets a Hooks struct of four callbacks. SettingPageBinding and PortTagBinding each get a Services struct of std::function members, and those members repeat the same window lookups in several places, such as the pre-setting dialog and the in/out info popup. This is hard to follow and easy to get out of step. The window's services to commands and to tabs should each be one clear, named interface that the window implements itself, with no change in behaviour.

Right now TForm1::commandHooks() builds a CommandRunner::Hooks from four lambdas: connect the line, show a status, show an information box, and read the power state. It is called twice, once for the runner and once for SettingPageBinding's Services. Those Services also hold lambdas for portTags, the cbDisplayTag check, the pre-setting dialog, and a findChild lookup of TfrmShowInOutInfo written inline. PortTagBinding has its own Services, with a save lambda and another copy of the dialog accessor. The trouble is that the contract between the window and its parts lives only in the shapes of these structs, and the same lookups sit in scattered lambdas.

My plan is to have the runner take a core::CommandHost reference and the tabs take a new TabWindow interface. TForm1 inherits both privately and hands out *this through the small accessors commandHost() and tabWindow(). I prefer this to simply tidying the structs because a reference to an interface never copies a std::function. It also puts every service into one named method with a body, such as inOutInfoPopup() and savePortTags(). The inheritance is private, so outside code cannot treat the form as a host. TabWindow's destructor is protected and non-virtual, so nobody can delete a form through it. preSettingDialog() and portTags() become overrides, and the forward declaration of TfrmPreSettingEdit moves into TabWindow.h. The runner's constructor only stores the host reference and calls none of its overrides, so it need not wait until the form has been built enough for them to be called.

The binding constructors and their members change accordingly, for example SettingPageBinding holds window_. Their .cpp files need a look. A test should confirm that the runner still calls connectForCommand when the link is disconnected. It should also check that it shows Busy status text when the link is not idle, and that it calls informationBox with the SwitcherOff text when powerOn() is false. A fake CommandHost makes all of this easy to check.